Right now there is no quick overview of a long page's structure. A user should be able to open an outline of the page in front, showing an HTML page's headings or a style sheet's rules. The same command hides the outline again, and the outline should keep up as the user switches between pages, so jumping around a big file gets easier.

MainWindow already has a toggle pattern in showSitePanel. It creates the panel lazily inside a dock made by makeDock, shows or hides the panel's parent widget, and gives focus to the panel's filter. I'll give the outline the same shape, with showOutline creating an OutlinePanel in the right dock area under the object name "outlineDock". The difference from the site panel is that the outline watches an EditArea. When I hide it I'll call follow(nullptr) so it reads nothing while invisible, and I'll hand focus back to the edit area. When I show it, it follows editArea() and its filter takes focus. That is better than leaving it tracking in the background.

There are other things to change as well. showActiveDocument must re-point the outline at the new page, but only while it is visible. EditArea needs a languageChanged signal so the outline can rebuild when a page switches between HTML and CSS. The header gets an outline_ member and an accessor. The menu test needs the "outline" item added, a command count of 119, and form.outline() counted as evidence that the command did something.